Two things look wrong as soon as a song is opened. The piano roll opens halfway down its full vertical range, so a melody like Greensleeves is often off screen until the user scrolls to find it. The chord grid under the roll is also out of step: its bar columns begin at the window's left edge, while the bar ruler above begins right of the octave ruler, so chords sit under the wrong part of each bar. The melody should be visible on open, and each chord column should start exactly where its bar starts in the ruler.

Today the notes view ends its document layout by setting the vertical scroll bar to half its maximum, whatever the song holds. That is only the middle of the keyboard range, not the middle of the melody, so a tune that sits high or low opens onto an empty roll. In the chord grid, the painted panel p_wChr is placed at -offset_, and element() reports rects at their model x minus offset_. Nothing accounts for the octave ruler on the left of the notes view, so the chord columns run kRulerWidth pixels to the left of the bar sections they belong to.

For the scroll position I will centre on the melody itself: scan the notes of track 0 for the lowest and highest key, take their midpoint (60 when there are no notes), and set the scroll value so that key lands in the middle of the visible rows, clamped to the scroll bar's range. At layout time the canvas may not have a real height yet, so I record whether there were any visible rows and try again on the next resize until there were. Keeping the old half-maximum rule would leave the bug in place, and fixing a constant key would fail for tunes far from it.

For the columns, the simpler fix is to offset the chord grid by the width of the notes view's ruler, not to reshape the roll. The chord view gets a header-left x that shifts p_wChr's geometry in createGrid, resizeEvent and setHorizontalOffset, and also shifts what element() returns, so element() keeps describing positions in the chord window's coordinates. The notes view offers its header left as kRulerWidth. The main window wires the two together and, while there, inserts each view beside its strip with the stretch the empty panel used to hold, so both rows share the same left layout.

This test file has to follow. Its fixture must set the header left, as the main window does, otherwise the grid stays at zero and nothing here is tested. The old click helper passed element() centres straight to p_wChr, which was only correct because header left and offset were both zero; element() is in the chord window's coordinates and the clicks land on the child panel. So I will add a helper that maps a named element's centre from chords_ into p_wChr, and have click take an element name, failing with the name if the element is missing. The press-and-hold and hanging-note tests use the same mapped point. I will also rewrap one over-long QMouseEvent construction in the loop test; it behaves the same.

A new test should pin down both parts of the fix. After opening greensleeves, it grabs the canvas and counts pixels in the melody's teal, QColor(0, 0x80, 0x80), requiring more than 100, which shows the notes are actually on screen rather than scrolled away. It then checks that for bars 0, 1 and 5 the left edge of AChr_n equals the left edge of the notes view's Sec_n, so the alignment holds beyond the first bar and is not just a coincidence at zero.

An edge case to note is the pixel count's dependence on the host window's size and on canvas_ having been laid out before the grab. The resize-time retry should cover a first layout at zero height. The column comparison probably relies on the test host placing both views at the same x, which I should confirm in the fixture's layout before trusting it.